Players should be able to rebind a single control while the game runs, with the new binding caught from what they press or move. Today bindings can only be looked up all at once at startup, and looking one up again would leave its old axis open. Shutting input down must also end a capture that is still in progress.

Today `resolve_binding` sits in an anonymous namespace and is reachable only through `resolve_input_map`. It begins by overwriting `live` with `LiveBinding{}`. That is harmless at startup, when every live binding is fresh, but if I re-resolve one binding after the player rebinds it, any axis it had open is dropped without being closed. So I'll make it a public `resolve_live_binding` and have it call `close_axis` on `live.axis` before the reset. I could instead make each caller close the axis first, but then every rebinding path has to remember to do it. Keeping the close inside the function means a binding is always safe to resolve again. This relies on `close_axis` accepting a handle that was never opened. `close_input_map` already calls it on every binding, including those that resolved to keys, so it probably does, but I'll check. If the new axis then fails to open, the binding is left empty rather than half-stale.

`InputMap` gains a capture state, so `close_input_map` has to end any capture before it closes the binding axes. Whatever the capture holds open must not outlive the map.

Tests need sticks that move, so the headless platform reads per-device axis values that tests set, and unset axes read 0. Tests should pin down three things. Resolving the same binding twice closes the earlier axis. Keys still resolve as before. Closing the map mid-capture ends the capture cleanly.